The watershed4000 benchmark times watershedOf on the big DEM and records how many cells it counts. It never checks that count. A regression that drops the valley's upper part would still look like a fast, healthy run. The benchmark should fail loudly when the watershed comes out far too small.

Today watershed4000 reads the big DEM and calls watershedOf from the outlet at column 250 on the southern edge. It stores watershed.value().cells as a counter and nothing more. The comment only says which valley it is. If hollow filling or flat routing breaks, the bumps in the valley could leave cells upstream that no longer drain to the outlet. The benchmark would then report a smaller count and a shorter time with no sign of trouble.

The valley spans 500 columns over all 4000 rows, so about two million cells. I will spell that out in the comment. I will not assert an exact count. The filled hollows and spill points could shift the edges a little between correct versions. A floor of one million cells catches losing the upper part without being brittle. When the count is below the floor I will call state.SkipWithError, so the run is marked failed instead of timed.